The benchmark programs each carry their own copy of the same timing and memory helpers: wall-clock timing, process CPU time, reading a field from /proc/self/status, resetting the peak resident memory, and deciding from the command line which parts to run. The copies have already begun to drift; one carries explanatory comments and a CPU-time helper the other lacks. I want each benchmark to use one shared set of these helpers. Then a fix or a change in how figures are measured reaches every benchmark at once, and the figures stay comparable.

This benchmark defines, in its anonymous namespace, `Seconds` (steady_clock around a callable), `CpuSeconds` (CLOCK_PROCESS_CPUTIME_ID before and after), `StatusKb` (scans /proc/self/status for a key prefix and atol's the rest), and `ResetPeak` (writes "5" to /proc/self/clear_refs). In `main` it also has an inline `wanted` lambda. The lambda returns true when there are no arguments, or when some argv entry matches the part name exactly. The rich-text benchmark repeats `Seconds`, `StatusKb`, `ResetPeak` and the same lambda nearly word for word. Nothing makes the copies agree, so they will drift further.

I'll move these into a shared bench header, `bench/BenchTiming.h` in namespace `cbbench`. This file then pulls in the names with using-declarations, so call sites such as `Seconds(...)` and `ResetPeak()` stay unchanged. The lambda stays, because the call sites read well as `wanted("csv")`. It becomes a one-line forward to `cbbench::Wanted(argc, argv, part)`. I'd rather keep file-specific helpers like `Best` and `Cell` local, since only one benchmark uses each. `CpuSeconds` goes into the header even though only this file uses it today. It is the measure a shared machine needs, and the other benchmarks should be able to reach it. The comments explaining CPU time and the peak reset should move with the code into the header so they aren't lost.

The semantics must not change. Argument matching stays exact with strcmp, and an empty argv still means run everything. A missing status key still returns 0, and a failed fopen of clear_refs is still silently ignored. This file's includes (<fstream>, <chrono>, <cstring>, <ctime>) may now be unneeded or still needed elsewhere, and that needs a look. The build has to add the bench directory to the include path for each benchmark target. No unit test seems warranted. I'll check that both benchmarks build, run each part by name, and print figures of the same shape as before.